The catalog says what data each command exchanges, but only in coarse groups such as "receives a record" or "sends a record". It does not say which procedure runs the command. Today RowRun::Send picks the procedure by switching on the raw command code, so the catalog's own column and the dispatch can drift apart. Let the catalog row say which procedure runs each command, and have the row runner choose from that. A new or changed row should then need no second, hidden table of command codes.

RowRun::Send currently takes m_row.wCode and switches on it. CMD_READ_TEMPLATE, CMD_WRITE_TEMPLATE, CMD_GET_ENROLL_DATA and the three feature-data commands each go to their own ops procedure. Everything else falls into a default that calls ops::RunCommand. The catalog already has a DataPhase column, but it only holds None, ReceivesRecord, SendsRecord, ReceivesImage and HostProcedure. Three different commands share ReceivesRecord, so that column cannot pick a procedure, and the code list in Send is the real source of truth. I am splitting DataPhase into one value per procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll and DownloadAll. Then Send switches on m_row.phase.

I am choosing not to keep a default branch. Every enumerator gets named, so the compiler flags any phase added later without handling. None breaks out to ops::RunCommand with m_row.wCode. Image, UploadAll and DownloadAll also break out, with a comment that their own sub-commands run them and that PrepareRow refuses them. I should confirm PrepareRow really does refuse them. With HostProcedure gone, callers that tested equality against it need the new IsHostProcedure helper. The catalog-word tests and the wait-class tests in the ops catalog tests are such callers. Other windows or command-line code that read the old enumerators probably need the same update.

Every catalog row that held an old phase needs its new one: read-template, write-template, get-enroll-data, get-feature-data, verify, identify and up-image. The upload and download rows presumably also need their new phases. A test should check that each row with a record phase matches the command code that phase used to be dispatched by. That keeps the new mapping equal to the old switch, and IsHostProcedure should hold exactly for the two whole-transfer rows.